The main calculator window still reasons about numbers as if they were doubles. Inputs that overflow are refused with the generic "Mit diesen Werten ist keine Berechnung möglich !". A result wider than a field is squeezed into the smallest font and shown only from its start, so the user never sees the whole number. Values close to -100 % also cannot be trusted to the cent. What is wanted: a clear message, "Das Ergebnis ist zu groß !", when a result would not fit, and every result that is accepted shown whole and exact to the cent.

The tests for the main window assume double arithmetic today. The "beyond a double" row in press_shows_results_data feeds a term of 99999999999 and expects the generic unmoeglich text. results_show_whole accepts a field that does not show whole if its text is longer than 17 characters, sits at AmountField::kSmallestPoints and has its cursor at position 0. In other words, a result that is too wide is tolerated and merely shown from its start. The model in the randomized test compared shown values to its own double computation within half a cent plus a relative slack. That only hides the fact that large or delicate results lose cents.

Arithmetic is moving to an exact decimal type, and the savings-plan tests and the randomized model are already being converted to it. With that, the old escape hatch no longer makes sense. Results get a firm ceiling of 13 digits before the separator, so "+1234567890123,45%" is the widest text. Anything beyond that is refused with "Das Ergebnis ist zu groß !" instead of being half-shown. Keeping the smallest-font fallback would be easier, but it would leave the user looking at a truncated number. It would also blur the line between "cannot compute" and "too large to show". So I give the second case its own message and keep unmoeglich for impossible inputs such as equal amounts with no term.

The edge cases need care. The huge-term row stays but is renamed "beyond the type" and now expects zuGross. A new "fourteen digits" row takes 99999999999 plus 10000 %, which lands one digit past the limit. "A hair from -100 %" has 5000 at -99,9999999, which must give exactly 5000000000000,00 with a difference of -4999999995000,00. Only exact arithmetic produces those cents. In results_show_whole_data, the old trillion-scale negative difference and the two "too wide" rows would now be refused. I replace them with cases that sit right at 13 digits: 1234567890 at -99,9, a change from 0,001 to 100000000, and 9999999999 at -99,9.

results_show_whole then simply demands showsWhole for every result field. The window code itself, the field sizing and the refusal path still need checking to make sure they really produce exactly these texts. The randomized test drops its own numeric checking and leaves exact values to the cents oracle. It still needs to know kZuGross as a permitted message.